The missing-partner suggestions misplace the closing quotation mark in a few common cases. At a paragraph's end, only the very last place counts as "last before the boundary", so a closing mark can't rank equally before a period or after a question mark. The ranking also ignores what stands outside the lone mark, such as a colon before « or a dash after », which is what tells a title from direct speech. A doubled mark with no partner place is never preferred for deletion. The learning-pair cap can't be changed by callers. I want these fixed so the first suggestion is right more often.

Today, when a walk for a missing partner ends, the code marks only `walk.Places.back()` as `LastBeforeBoundary` and copies the walk's boundary onto every place. Two kinds of place usually sit with no word between them and the boundary. One is before the final period. The other is after a question mark, right at the end. The old flag gives the boundary bonus to only one of them, the last one collected. So which of the two gets it depends on punctuation order, not on what the writer does. I want every place whose `Words` equals the farthest place's `Words` to count as last. Places come nearest first, so the last entry holds the farthest word count. That is a simple, stable rule. The header comment on `LastBeforeBoundary` should change to match: no word between the place and the boundary.

The second gap is context outside the lone mark. A colon before an opening « or a dash after a closing » strongly suggests direct speech, which runs long. With no such mark, it is more likely a short title. The existing five features look only at the candidate place and what lies between it and the mark, so they can't see this. I'm adding a sixth feature. It combines the first non-blank unit outside the mark with a coarse word bucket (0–1, 2–3, 4–7, 8+), because outside context only matters in relation to how far the place is. To find that unit, I step outward from the mark: before an opening mark, after a closing one. I skip over the hole in the `HoledText` view and stop after 12 steps, returning `kBlankUnit` if everything was blank. The value is stored on each place as `BesideMark` when the walk finishes. Setting it in one shared finishing routine avoids duplicating the tail of both walkers, which already repeat each other there.

On my tuning prose, this outside context helped with quotation marks but told nothing for brackets. Rather than letting noise into bracket scores, I'm making `kFeatureWeight` two rows, quotes and brackets. The new feature gets weight 1.0 for quotes and 0.0 for brackets, and the other weights stay as they were in both rows. `Evidence` therefore needs to know which kind of pair it is scoring. `SuggestPartners` already computes `IsQuotePair(pair)` for the shipped counts, so I'll reuse that value and pass it along. `kFeatureCount` and `kFeatureSizes` change in the header. The shipped prior counts will probably need a sixth feature's slots too, and that still needs a look.

The learning cap `kMaxLearningPairs` becomes `PartnerOptions::MaxLearningPairs`. Measurements can then learn from every pair and take a paragraph's share back out. I'm also writing the stride as 1 whenever the balanced count is within the cap. The old ceiling formula gives 0 for a pair with no balanced instances, which is probably harmless but fragile if the stride is ever used as a divisor.

Deletion preference is the last piece. When no place for a partner is found, deleting is offered. For a doubled mark like "))", deletion is plainly right, but the preferred flag is only set when places exist. I'm extending the condition to `doubled || !walk.Places.empty()`. A lone mark with no places still isn't preferred, because deleting it is only what is left. The header comment about ranking gets a matching clause.

For tests, the suggestion table should accept several pairs per case, since quotes nested in brackets need both. For cases that aren't confident, it's enough that the expected text is among the offered fixes. For confident cases, the expected text must be first and preferred. The "never inside another pair" check deserves its own test, with several nested quote pairs and brackets, asserting that no fix lands inside «…». The doubled-parenthesis case should assert that the deletion is preferred.